The prompt for a password when opening a protected PST file is set up through a global install step in main(). It should instead come from whoever builds the main window. That keeps the prompt injectable for tests and makes the wiring explicit, not hidden global state.

Today main() calls shell::PstPasswordDialog::Install(), which probably registers the dialog somewhere global. CTreeviewfolders is built in OnCreateClient with only the frame and the splitter, so it has to reach that global hook to ask for a PST password. That hides a dependency, and tests can't swap it without touching shared state. I want CMainFrame to take a shell::MainFrameOptions as a third constructor argument and store it in m_options. OnCreateClient then passes m_options.askPassword into CTreeviewfolders through its options struct as passwordPrompt. CMailfolioApp::InitInstance supplies PstPasswordDialog::Prompt() and passes nullptr for the parent explicitly. main() drops its Install call and its include.

I'm threading the prompt through options rather than keeping a setter on the frame, because the tree is created inside OnCreateClient and needs the prompt at construction. CTreeviewfolders needs a constructor that accepts the options struct, and the old global install path probably needs removing. Other places that construct CMainFrame need a look. If MainFrameOptions gives the third argument a default, they may still compile, but they would likely have no prompt, so the tree has to cope with an empty askPassword. A test should build CMainFrame with a fake askPassword, open a protected store, and check that the fake is called.